The input tests set the game mode with a bare 3, and the board tests use a bare 1. A reader has to go and look up which mode each number means. The tests should name the mode they play in, so their intent is clear and they stay correct if the numbering changes.

The three input tests, OnePressIsOneActionAndOnlyOnAStillBoard, APressOffTheBoardStillTriesTheSelectedPair and ClicksOnTheBoardEdges, each start by setting _gameMode to 3 and then set up a board with no moves. The number says nothing about what the test relies on. Named mode constants such as kModeRelax and kModeFiveMinutes are meant to exist, and I will check that they are defined and that kModeRelax really is the value 3, so the tests behave exactly as before. Swapping the literal for the name is a pure readability change, and it keeps the tests pinned to a mode by meaning rather than by position. The board test ResetKeepsOrClearsTheGameState, which uses 1, gets the same treatment with kModeFiveMinutes.

I am not changing any assertions, so these tests should go on passing unchanged. Other spots in the test sources that still assign _gameMode a raw number probably deserve the same treatment, and I still need to look for them. Alongside this, the game loop starts publishing the running engine through gGameUnderWay, which is null outside play. That is separate and does not affect these edits.